The fault-matrix test for an unreachable API server is mismatched with how stored logins work. A stored token is sent only to the service that issued it. The test saves the login for the simulator but runs the command against a different, unreachable address. That case should store its login for the address the command actually targets, so it still exercises the "couldn't connect" path.

Today every FaultMatrix case builds its StoredLogin from sim.url(), whatever the command line points at. The unreachable-server case passes `--api-url` with an address on port 1, and its expected error is the "Couldn't connect to server" line for GET on the deployments endpoint. Once a stored token is only used for the service that issued it, a login saved for the simulator no longer applies to that address. The run probably stops earlier with a not-logged-in style message and never reaches the connect failure the case is meant to check.

I'm adding a `loginURL` field to FaultCase. It defaults to empty, and empty means the simulator, so the other cases keep their current behaviour. The test fixture picks that URL when creating StoredLogin. The unreachable case sets it to the same address as `--api-url`, and I spell out the two bools before it positionally. I could drop `--api-url` and point the stored login at the dead address instead, but then the case would test something else. The snapshot comparison still checks that files stay untouched, and the expected error text stays exact.